When a caller registers special values that are small ordinary numbers, such as 1 through 5, level values that merely lie near them are not reliably left alone. Only values exactly equal to a registered special value should be translated; every other value, smaller, larger or negative, should pass through unchanged.

The special-value tests so far use the internal set and a set that differs only in the undefined entry, so they never check what happens when the caller's specials are small ordinary numbers. I suspect the translation between caller and internal special values depends on magnitude or ordering, for example a threshold compare, rather than exact equality. That works while the specials are huge sentinels, but with 1 through 5 it could misclassify ordinary levels near or between them. I still need to confirm the exact comparison in the set and get paths. The fix should be an exact per-slot equality check in both directions, not a retuned threshold, because any threshold fails for some choice of caller values.

The test should register {1,2,3,4,5} and write 0.5, -0.25, 3.0, 6.0 and -3.0. Each should read back unchanged through c__tvbgetrecordraw. Writing 3.0 and then switching to the internal set must give infinity. Writing 0.5 the same way must give back 0.5. The negative -3.0 matters because it has the same magnitude as a special value but is not one.